The program's record of which language it speaks is a process-wide value that is set once and never follows the translators the application actually holds. When translators are deleted, or the application is rebuilt between runs in one process (as in tests that cycle through languages), a sheet's signs can follow a stale language. The spoken language should always come from the program's own catalogue currently installed, and be English when there is none.

Today `SpokenLanguage()` returns a function-local static that starts as English and is overwritten in `InstallTranslations` once the program's catalogue installs. That static belongs to the process, not to the `QCoreApplication` that owns the translators. The translators are parented to the application and die with it, but the static keeps whatever was last written. Nothing ever resets it. Anything that decides signs from it, such as `LanguageSigns` for the operation list, can therefore disagree with the texts on screen. I would rather ask the application itself. `InstallCatalogue` already parents each translator to the application, so I give each one its catalogue name as object name. `SpokenLanguage()` can then find the direct children named `kCatalogueName` and take the last. Filtering by name keeps Qt's own catalogues out of it. A failed load deletes its translator, so it leaves no misleading child behind. With no such child, the answer is English, as the header comment will now say.

`QTranslator::language()` gives a locale string, so I convert it through `QLocale` to get the language. I am relying on children being listed in creation order, so "last" means installed last. Whether anything calls `removeTranslator` without deleting the translator still needs a look. A test should pin down, for each language the windows test runs with, the two sign items in the `lbOperation` list against the signs that language's schools teach.